The main screen treats this software as a development build, even though the info page shows a tagged release. The two screens should agree: when the info page shows a release tag, the main screen's build type should be release too.

Right now screenMainTn64 gets its buildType by passing ZK_BUILD_TAG to buildTypeOf. That macro is only defined when the build supplies it, and otherwise falls back to the empty keyword "$Name:  $", which counts as a development build. The info page reads its tag from zkBuildKeyword instead. So the two screens rely on separate sources, and here they disagree. A second macro path would be easy to let drift again.

I'll include screens/buildKeyword.h in the main screen source, drop the macro and its fallback, and pass zkBuildKeyword to buildTypeOf, so there is one source of truth. The test should cover both sides in one place. It should check that screenInfo::buildTag(zkBuildKeyword) gives " ciZK47v10507_rel ", with the surrounding spaces kept, and that the Variant fixture's screen reports screenMainTn64::release. If the keyword changes, that test shows the two screens together rather than one of them in isolation.